When a speed table path given to the converter (an average-speed text file, a speed-limit text file, or a speed-limit DBF table) turns out to be a named pipe, the run hangs forever. Opening a FIFO waits for a writer that never comes. A device or a socket given by mistake is just as wrong. The run should refuse such a path at once, with a message that names the path, says what kind of thing it is, and says that a speed table must be a file. It should not stall or read garbage.

Today the speed table readers hand the path straight to the line reader or to TDbfReader. The affected entry points are ReadAverageSpeeds, ReadSpeedLimits, HoldsSpeedLimits and ReadSpeedLimitTable. Nothing checks what kind of file the path is. For a FIFO, the open call itself blocks, so no later check inside a reader can help. The check has to come before anything opens the path.

The shared IO support now has SpecialFileKind, which stats the path and names a FIFO, a device or a socket. It returns an empty string for a regular file, a folder, or a path it cannot examine. I'll call it through a small local RequireFile helper at the top of each of the four entry points. The helper throws a runtime_error that reads "<path>: is <kind>, not a file; a speed table must be a file". This matches the wording the product-file refusal uses.

Folders and missing paths fall through unchanged, so the readers' existing errors still handle them. The check goes in before the tables are cleared, so a refused path throws before the table is touched. Since SpecialFileKind uses stat, a symlink to /dev/zero counts as a device, which is what I want.

Tests should follow the product-file cases. Put a mkfifo, and a symlink to a device, in place of a speed table. Run with a timeout, and check that the run fails with status 1 and this exact message instead of hanging. The header with the declaration needs including here.